After the first window is placed, it keeps refitting itself into the free area until the window manager reports its frame. Nothing outside can tell when that has finished, nobody is told when the window moves, and if no frame ever arrives the watching never stops. Callers and tests therefore wait a fixed time and hope the window is done. I want callers to be able to ask whether the first window's placement has settled and to be notified after each refit and when watching ends. Watching should also stop on its own after a bounded time.

Today PlaceFirstWindow sizes the window from the free area of its screen and the frame it currently knows, then attaches a TFrameWatch child object named by kWatchName. That object filters Show and Move events, defers a Check to the next event-loop turn, and refits the window whenever its framed geometry reaches out of the free area. It deletes itself once a non-null frame has been seen, or once the window's size differs from the size it was placed at. While the window is hidden or the free area is empty, it just returns and keeps waiting. If the window manager never reports a frame, the watch lives on indefinitely.

The real gap is that all of this is invisible from outside. There is no way to ask whether the watch is still running and no callback when it moves the window. Code that positions something relative to the main window, and tests that measure it, can only sleep and hope. The layout and file-dialog tests elsewhere currently spin for a fixed 200 or 300 milliseconds for much the same reason. The window manager sets the frame at a moment of its own choosing, so any fixed delay is a guess.

Rather than bolting a callback and a query onto TFrameWatch, I want to move the generic part into a shared helper, WatchUntilSettled, in the settle_watch header. That helper re-checks a predicate after Show and Move, ends the watch when the predicate returns true, gives up after ten seconds, and can be queried by name through Settled. Only the fitting logic stays in this file, in FitWithFrame. It returns true when there is nothing left to do: the free area is empty, the window has another size than the one it was placed at, or the window lies inside the free area with a non-null frame. Otherwise it refits, updates the placed size, runs `placed`, and returns false so it is looked at again after the window manager has carried the move out. FrameOf goes into the shared header too, probably, since the helper and other callers need it. PlaceFirstWindow gains a defaulted `placed` parameter, so existing callers keep compiling. `placed` goes both into the fit and to the watch, so it also runs when the watch ends. FirstWindowSettled exposes Settled for this watch name.

Some behaviour shifts, and I should check it is intended. An empty free area used to leave the watch waiting; now it ends it. The visibility check no longer lives in the fit, so I need to confirm the helper only evaluates the predicate while the window is visible. The old code reused an existing watch by looking it up with findChild and calling Expect. I need to look at whether WatchUntilSettled replaces or reuses a watch with the same name, so that calling PlaceFirstWindow twice before showing does not leave two watches fighting. The lambda captures the window by reference and owns placedSize as mutable state. That is only sound if the watch is parented to the window and dies with it.

Elsewhere, the header comment has to describe the new contract: the ten-second limit, the end of the watch on a foreign resize, and when `placed` runs. The fixed-time Settle helpers in the tests should wait until the window's place and size stop changing instead of for a set time. NearestClearPlace, which keeps a frame out of a given rectangle, is probably meant for whoever reacts to `placed`; this file does not use it.

Tests should pin down several things. FirstWindowSettled is true for a window that was never placed. It becomes true once a frame is known and the window fits. `placed` runs after a refit and once more when the watch ends. A resize by someone else ends the watch without undoing that size. The watch ends after the time limit even when no frame ever appears.